The benchmark's memory measurement reads /proc/self/status through two near-identical helpers. One returns the peak resident size (VmHWM) and the other the current size (VmRSS). Each copies the same file-reading and parsing loop and differs only in a hard-coded prefix and its length. This duplication invites drift: a fix to one copy can be missed in the other. I want a single way to read any named size field from the status file, with the benchmark's reported numbers unchanged.

Today peakKilobytes opens /proc/self/status, scans for a line starting with "VmHWM:", skips six characters, trims, and takes the first space-separated token as a long. currentKilobytes does the same with "VmRSS:". Both return -1 if the file cannot be opened or the line is missing. The offset 6 is correct only because both keys happen to be five letters plus a colon. A third field of a different length would silently break if someone copied the pattern and forgot to adjust the number.

I will merge them into one statusKilobytes that takes the field name. It builds the key as the name plus ':' and skips key.size() characters, so the offset always matches the key. I keep the same fallbacks: -1 on open failure or a missing line, and the same trim/split/toLong parsing, so values come out identical. forgetPeak stays as it is. The comment moves to the new helper and explains both fields, including that VmHWM is reset by forgetPeak. I prefer a plain string parameter over an enum or two thin wrappers. It reads clearly at the call sites and there are only two of them. Because the colon is appended, a name that is a prefix of another field, such as "Vm", cannot match the wrong line.

The call sites change accordingly. peakBefore, read right after forgetPeak, uses "VmRSS", and peakAfterFirst, read after the first run, uses "VmHWM". A check should confirm the printed peak figures are the same as before. On a system without /proc, both should still yield -1.